The graph window's line-style pickers, both the stroke combo and the numbered style combo, currently offer only bare text entries such as "1." to "11." or dash glyphs. Users cannot see what a style looks like in the graph until they apply it. Styles 9 and 10, which draw point markers, are hard to tell apart from the plain line styles. Each entry should show a preview of the actual pattern in the current colour. The preview should sit on the graph's light green background, with the markers visible for the marker styles.

LinienMusterZeichnen already draws a line-style preview for the style list. It fills the item rectangle with a hard-coded clWhite, then strokes the pattern at mid-height in the given colour. That suits the general style list. For the graph combos, ComboStrich and ComboBox4, which are becoming TStilListe instances, the preview should match the graph's light green, so I'll add a background colour parameter. Every existing caller will need to pass clWhite explicitly, and that still needs a look across the project. I prefer this to duplicating the drawing code for a second background.

The graph-specific wrapper, GraphenMusterZeichnen, delegates to LinienMusterZeichnen with RGB(230, 255, 200). For index 10 it draws style 0, the thin solid line. Index 9 is passed through unchanged, on the intent that it leaves no line under its discs. I need to confirm that LinienMusterZeichnen really draws nothing for 9. For 9 and 10 it then draws three small filled discs with a black outline at the left inset, the centre and the right inset. The inset equals half the rect height. Afterwards the brush goes back to the green so later fills stay consistent. The other indices return right after the line. A test should pin down the background colour of the preview, that index 10 shows the thin line plus three discs, and that index 9 shows discs only.